When a machine that was left owing something (a granted spin's cycle, or a game finish after an accepted spin end) is taken back, the debt is settled only if the new game's first enter is answered at once. If that enter is cut short and answered only after the game asks again, the answer is handled like a mid-game re-enter. The owed game finish does not go out the same way, and the win and spin gating can go wrong. The game's first enter should settle what the machine owes, however many asks it takes.

OnAnsEnter has two routes. The first handles an enter answer that comes back after the request was asked again. It checks that the machine is still there, then carries a running spin with CarrySpin(fresh) if the duty says a spin is underway, and otherwise continues as for a re-enter. The second is the ordinary answer. Only that route computes `first = !m_byEntered` and, when it holds, does the first-enter work: it takes the outstanding kEnter, restores a spin left underway (SpinDataRecved, playing, then ReqGameFin), or sets m_byGameFinOwed from the duty's FinishOwed, calls TakeOwedGameFin, and, if m_byGameFinOwed is set, sends ReqGameFin after Entered(). So a freshly built game whose first enter took a second ask never reaches that code. It probably treats the owed spin as one of its own, or drops the owed finish.

I will move the first-enter handling into its own member and call it from both routes. In the asked-again route it goes after the machine-lost check and before the CarrySpin test, whenever m_byEntered is still clear. In the ordinary route the `first` flag turns into an early branch that takes kEnter if outstanding and then calls the same member. That removes the repeated `first &&` tests. The entered case keeps its tail unchanged: set m_Record, RefreshMachine, ApplySpinData(true), Entered(). I prefer this to copying the block into the asked-again route, because the two copies could drift. The header needs the declaration.

The test for an owed game finish outliving a machine that was left should now run twice: once taken back at once, and once with the taking-back enter cut short by a no-record answer and asked again. Both runs must show the 33 sent once after the machine is back, no spin before its answer, and the win counted once. Each run starts with a fresh game.